Rendering an interlaced picture of odd height fails even when the output format has no vertical chroma subsampling. For example, a 333x101 top-field-first Y4M render is refused, though fields of 51 and 50 rows would be fine there. When a size truly cannot work, such as an interlaced 4:2:0 picture whose fields have odd height, the refusal should be a one-line usage error with exit code 2 that leaves no output file. It should also explain that each field needs whole chroma rows.

Today checkSubsampling doubles the required height multiple for any interlaced output, computing down as the vertical chroma factor times 2. A format with log2_chroma_h of 0 therefore still demands an even height. That is wrong: with no vertical subsampling a field may have any number of rows, and the picture is converted whole. The doubling should apply only when the field order is not progressive and the format subsamples vertically. Then 4:2:0 interlaced still needs a multiple of 4, and the message can say why, each field needs whole chroma rows, only in that case.

The other half is how the failure surfaces. The check throws a plain Error from inside the VideoSink constructor, so the command probably reports it as a runtime failure rather than a bad command line. I want a SizeError subclass of Error, raised before anything is written. In Run, I build the sink through a std::optional, catch SizeError there and rethrow it as UsageError. I catch only this one type rather than turning every Error from the sink into a usage error, because I/O failures really are runtime problems. The interrupt guard already exists by then, so whatever cleanup path it and the usage error path share still needs a look, to confirm nothing is left behind.

Tests should pin down two cases. First, 334x102 with tff and yuv420p exits 2 with the new "each field" wording. Second, 333x101 with tff in the default Y4M format probes as height 101, field order tt and 2 frames. That default format probably has no subsampling in either direction, since the odd width passes too.